The new-objective banner that the task list creates, and that the notebook and scene director run, is currently typed as the sequencer's general sequence base class. The task list, the notebook and the director only need a small, clear contract for this banner: start it, step it, let it see input, draw it, and tell when it is finished. I want the banner behind that narrow contract. I also want a test showing that the banner fades in, holds, fades out and dissolves, and that the list then drops it.

Today `ETaskList` keeps an owned `ESequenceBase* _lpBanner`, and its `BannerMaker` returns `ESequenceBase*`. `getBanner()` deletes the banner and answers null once `isFinished()` is true. `ENotebook` passes the maker through and returns the banner from `getNewObjectiveBanner()`. The director calls `Logic` on it in its tick, `Check` runs in the notebook's input pass, and the director draws it. All of this ties the player layer to the general sequencer base, yet only five calls are used. I am adding a small abstract class, `EObjectiveBanner`, with `Start`, `Logic`, `Check`, `Draw` and `isFinished`, non-copyable, with a virtual destructor so the task list can delete it. I could keep `ESequenceBase` and document which members matter, but then the contract would stay implicit. Every signature, member, forward declaration and include in the task list, the notebook and both director files moves to the new type. The concrete banner the maker builds, probably the one in the sequencer's task-list banner, still needs a look so that it derives from the new interface.

In the tests, the existing test's local variable takes the new type. The new test sets `frameTime` to 10, opens the house key, and steps `Logic`, `Check` and `Draw` while `getBanner()` returns non-null. It pins the frame count at 150 + 200 + 100 + 1 + 79. That sum covers 1.5 s in, 2 s held and 1 s out, each phase starting the frame after the last one ends, then 80 frames of drifting stars, the first counted in the frame they appear. After that the banner is null. An `ASSERT_LT` at 2000 frames keeps a banner that never finishes from hanging the run.